The exported HTML report has no project details. There is no project name, structure, engineer or note, so a printed or shared report cannot be tied to its job. Before saving, Export Report should ask for these details. Cancelling should export nothing. Within a session, what was typed last should be kept and shown again next time.

Today ExportReport1Click returns unless a run has Completed. It then asks SaveName for an HTML path and fills a report::TReportContent with the date, LastInputs and the settings for the run. Nothing in it describes the job. I will ask for the details before the file name, in a modal dialog that is seeded from a ReportInfo member on the window. Cancel at either step returns early, and no file is written. ReportInfo is overwritten only on Accepted, so a cancelled edit leaves the earlier details intact, and the next dialog opens prefilled with them. I then copy it into content.Info.

The Windows build's ReportContent() fills Info the same way, so it needs a matching details dialog there too. The report writer probably has to escape these strings, since a project name like "Cofferdam <B> & Co" is plausible input. The tests need to pin several things: the fields carried in after OK, an untouched field left empty, a multi-line note stored with plain "\n" line ends, Cancel writing no file and keeping the old Project, and the reopened dialog showing the saved text. The existing export tests must now answer the dialog first.